Direct MIDI now calibrates the pedal's heel-to-toe range, and its toggle shows longer statuses than the old "Direct MIDI: CC 11". It can now show a listening or sweeping prompt, a notice that the sweep was too short, and the assignment with its range, such as "CC 11 (3-124)". Nothing yet makes sure these longer texts fit the toggle. At the default window size every status should be readable without being cut. At the narrowest window size the short statuses should fit too.

Until now the toggle only had to hold "Direct MIDI" with an optional controller number, so its width was never in question. With calibration, getDirectMidiToggleText has many more states: unassigned, listening after startMidiLearn, sweeping after startPedalCalibration, a too-short sweep after finishPedalCalibration with no usable travel, and an assigned controller with its range. The worst case is the widest assignment with a range, controller 127 with a range of 100 to 127. That has three digits in every number.

I'd rather pin this down with a processor-level test than rely on eyeballing. The test drives a real TreadmoorAudioProcessor through each state and collects each text. It clears sweepTooShortUntilMs so the range text shows instead of the notice. Then it measures each text with the UiTypography medium font. The toggle's drawing squeezes text no further than 0.68, so I scale the measured width by that. The room I compare against is the toggle width minus its border, the text's x offset and a margin. I do it for two cases: the default 188-wide toggle at 12 point, and the narrowest 130-wide toggle at 11 point.

Every status must fit at 188. At 130 the sweep prompt and the widest ranged assignment don't fit, so I mark those two as excluded there and check the rest. The test records that limit; it does not hide it.

The geometry numbers in the test must match the editor's layout. I still need to check them against the toggle's actual bounds and text inset, and to update them if that layout moves.